The dispersion-curve graphs and the extracted dispersion/threshold graphs label their axes with bare quantity names such as "Phase Velocity", "Frequency" and "Wavelength". Users cannot tell what units the numbers are in, especially when the length unit is configurable. Each axis name should carry its unit, in the form "Phase Velocity (m/s)", "Frequency (Hz)" and "Wavelength (m)", with the length unit following the current setting.

Today both graph pages hold their own copy of a kAxisNames array and index it by quantity (0 phase velocity, 1 frequency, 2 wavelength). The names carry no unit, and the table is duplicated. I want a single helper in this header, DispAxisName(quantity, lengthUnit). It returns "Phase Velocity (<unit>/s)" for 0, "Frequency (Hz)" for 1 and "Wavelength (<unit>)" for anything else. That fallback matches how XQuantity treats other values as wavelength. The unit symbol comes from LengthUnitSymbol(LengthUnitFactor) in the meas-setup code, and I pass it in as a string so this file stays free of app globals. I make it a function rather than a formatted table because velocity needs the extra "/s".

Both SetupAxes functions have to switch to the helper, and both lose their local arrays. The existing page tests that compare axis names need updating: "Wavelength (m)", "Phase Velocity (m/s)" and "Frequency (Hz)" after the dialog switches to frequency. A direct test should pin all three quantities, including one with a non-metre unit string.